Across the option code, the word "spec" names two different things. An `OptionSpec` is one option of a tool's schema, and a `FlagSpec` is one command-line flag. Because `FlagSpec` also holds its option in a member called `spec`, code like `f.spec->help` reads as a spec inside a spec. I want every variable, parameter and member that holds an `OptionSpec` to use one consistent name that plainly means "option", in the converter, `ToolOptions`, the command-line code and the tests. The aim is to make this code easier to read. No behaviour or message may change.

Right now `OptionSchemas::convert` takes its `OptionSpec` as `spec` and reads `spec.type`, `spec.name`, `spec.minimum`, `spec.maximum`, `spec.positive`, `spec.choices` and `spec.choicesFromOutputs`. `ToolOptions::set`, `value` and `fromJson` use a `const OptionSpec *spec` from `OptionSchemas::find`. `optionText` in the command-line code takes its `OptionSpec` as `spec`, and `checkOptions` uses a `const OptionSpec *spec` from `OptionSchemas::byFlag`. The command-line code also has `FlagSpec`, whose member `spec` points at the option, with a comment that begins "One spec per command-line flag". So "spec" means an option in one place and a flag entry in the next, and `f.spec->type` makes that plain.

I'm going with a plain rename to `opt`, because it is short and clearly means "option". I considered renaming the type `FlagSpec` so that "spec" belongs only to options, but `OptionSpec` is the name everyone uses. Keeping the type names and fixing only the variable names is the smaller step, and the type stays as it is. A longer name like `option` would make the already long `refuse(...)` calls in `convert` longer still. Once the name changes, the clang-format layout of the strict-choices refusal changes, and that call wraps differently. Nothing else changes there.

The main risk in a rename is a clash, so I'll check where `opt` appears. In `convert` nothing else uses that name, and `std::optional` in the return type doesn't conflict. In `fromJson`, the `refuse` lambda captures only `error`, so nothing changes for it. `checkOptions` is the subtle case. There the loop variable `f` will carry `f.opt`, which is the option from the first tool that declared that flag. The local `opt` from `OptionSchemas::byFlag(schema, f.flag)` is this tool's own option. They can differ, and the code reads the local one for the choice check. After the rename they share a name, so I have to make sure each use still points at the same object as before. `runFlags` uses only `f.opt`, and the later uses in `checkOptions` use only the local. I'll also update the `FlagSpec` comment to say "One option per command-line flag", because the old wording depended on the ambiguous word.

Every user-facing message keeps its exact text and arguments: "L'option « %1 » attend vrai ou faux.", "attend un nombre entier entre %2 et %3", "attend un nombre positif.", "Valeur « %1 » invalide pour « %2 » (choix : %3).", "Option inconnue : « %1 ».", and the warning that a tool "ne lit pas l'option --%2". Only the name of the variable that supplies `name`, `minimum` and `maximum` changes. The conversion logic also stays the same. That covers the null and empty handling against `defaultValue`, the integer bound check, which applies only when `maximum > minimum`, the finite and positive checks, and the strict-choices rule that exempts `choicesFromOutputs`.

Other files that name an `OptionSpec` loop variable `spec` should change too so the code stays consistent. The round-trip test that sets every option of every tool to a non-default value is one of them, and I'll rename its loop variable to match. There may be more uses in the sheet or dialog code, so I'll search the project for `OptionSpec` and for `->spec`/`.spec` on `FlagSpec` before I call this done. A missed member access would not compile, so the compiler will catch those. A missed local would only leave the naming inconsistent.

No new test is needed, because behaviour doesn't change. The existing suite must still pass without edits to any expected values. That includes the round-trip test, which checks that `set` accepts each value, that `value` differs from `defaultValue`, and that `fromJson` reads back what `toJson` wrote. It also includes any tests that check the exact French refusal messages, and the `--help` output built by `optionText`. If a message comparison fails, a format argument was miswired during the rename.